The XTest input helper used by the in-process window tests carries more than anyone uses. It has an Alt modifier, typing and clipboard-paste helpers, a number-formatting helper, and input checks that throw. The benchmark should drive the toolkit through the same real input. The helper should shrink to what the tests and the benchmark actually call, so it stays small and easy to read.

Right now the header declares `type`, `paste` and `shown`, and an `alt` bit in `Modifier`. The source has an anonymous namespace with `window_of`, which throws `logic_error` for widgets that are not in a window, and a `hold` that loops over Shift, Control and Alt. `key` also throws when a keysym has no keycode. The window tests drive the converter through `click`, `key` with Control, `replace` and `text`, and the benchmark probably needs the same calls. I don't expect anything else to call `type`, `paste` or `shown`, but I still need to check the other callers before dropping them.

I'll fold the per-character typing into `replace`, since that is the only place that used `type`. `hold` becomes a local lambda over Shift and Control only. `text` becomes an inline function in the header. `click` now takes the widget's own `window()` and no longer handles a widget that is itself a window, so the comment says it needs a widget inside a window. Without the throws, a bad keysym or a widget with no window is a programming error and is no longer reported. The table in the window test should pin down typed conversions, including a BackSpace edit, as exact field texts.